When two launchers run at once, saving the history can fail with "に書き込めません。" only because another launcher happens to be reading the file at that moment. Readers take no lock, and Windows refuses to replace a file that someone has open. This brief collision should not surface as a write error. The save should go through once the reader is done. Separately, a directory sitting where the history or ini file should be must be recognisable as something other than a missing file.

Right now WriteFileAtomic writes to a temp file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temp file and calls Fail immediately. Other launchers read the history without holding any lock. So if one of them has the file open at the instant of the replace, the system refuses it, probably with ERROR_ACCESS_DENIED or a sharing or lock violation, and the user gets a hard failure that a retry a moment later would have avoided.

I am keeping the rename and looping on it instead. Only those three error codes count as transient, and any other error still fails at once. The loop keeps trying for up to 5000 ms, measured with GetTickCount. Unsigned subtraction handles the tick wrap. Between attempts it sleeps for a pause that starts at 1 ms, doubles each time and is capped at 50 ms. When the time runs out, it cleans up the temp file and fails with the same message as before. Making readers take a lock would touch every reader path, and a brief wait on the writer's side is the simpler fix. Since ERROR_ACCESS_DENIED also covers real permission problems, a genuinely unwritable target will now only fail after the full five seconds.

A test needs to tell a real retry apart from a lucky moment. Each refused attempt that is tried again therefore increments an atomic counter, and the header exposes it as RefusedReplaces. The test holds the file open with FILE_SHARE_DELETE, starts a writer thread, and releases the file once the writer is refused or has finished. Then it checks three things: the write did not fail, the file now reads "new", and no temp file is left in the directory. Alongside this, I add NonFileAt, which reports a directory at the path. The ini and history loaders use it to refuse a directory where they expect a file.